Game-side code such as the sprite batch and the movie player reaches past the texture and shader interfaces into Direct3D 9 types. It casts to concrete classes just to learn whether a texture has pixels to sample. That test should be answerable through the texture interface, so callers need no device-specific knowledge.

Today the sprite batch decides whether a texture is drawable with a free helper. It checks for a non-null texture, a non-zero width and height, and then static_casts to D3D9Texture to see that GetD3DTexture is non-null. That cast is one of the things that ties the sprite code to the D3D9 headers. The other game-side code is moving behind render-system calls like SetTexture and DrawTexturedQuad, so this check has to move as well. I'm giving ITexture a virtual HasImage. Its default implementation checks only that width and height are non-zero. D3D9Texture overrides it to also require that m_pTexture exists, which covers an image that failed to decode.

I'm keeping the size check in the base class rather than making HasImage pure. That way a backend without a device handle still gets the check that stops the texture rectangle from picking up infinities. The sprite batch's wrapper then reduces to a null check plus texture->HasImage(). Tests should pin down that a sized texture whose decode failed reports false on D3D9, and that a zero width or height reports false everywhere.